The photo conversion is wired straight into the main window's button handler, so it cannot be run or tested without the real widgets. Nothing records which rows were touched. I want the conversion run separate from the window, with a per-row record someone can follow.

Today btnConverterClick checks that host and database name are filled in, throwing MSG_INFORME_CAMPOS if not. It then opens the connection and calls ConverterFotos. That method walks FDTable, skips rows whose Valor already begins with "/9j/" (FotoConvertida), converts the rest, rewrites Valor and Tamanho, and drives the progress bar, counter and preview. Validation, database work and display are all welded to TPrincipal. I would rather move the run into its own class that takes the connection, the table and a small display interface than extract a free function fed with lambdas. That way the widgets sit behind one adapter, a friend class that can reach MostrarRestantes and the private widgets. The run also gets a place to write its record, which goes to standard error.

The header then drops FotoConvertida, ConverterFotos and probably the field-check message, which presumably move with the run. The handler shows MSG_CONCLUSAO only when the run reports success. A test with a fake display should pin down empty-field rejection, skipping already converted rows, progress and counter values, one pump per row, and record lines naming each row by key.